The scroll bar in list boxes such as the Quick Colors list covers the right-hand cells, so the ends of long gel names are hidden. Drops onto a scrolled list land in the wrong slot. Cells should sit fully to the left of the scroll bar, names should show whole, and drops should go to the cell under the pointer.

Today the list box test assumes the 160-pixel-wide palette splits into eight columns of 20 pixels. That only holds if the scroll bar takes no width, so with a visible bar the last column sits under it. The Quick Colors drop code uses a hard-coded cell width of 47. It measures rows from the list's top whatever the scroll position, and it rejects any negative offset outright. I will make the column width depend on the width left over after the scroll bar, and have the drop handler use columnWidth(0) and add scrollPosition() to the row.

The drop handler divides with truncation toward zero. A point slightly above or to the left of the list therefore still lands in row or column 0. A point a whole cell or more outside gives no slot, so a row above the list never maps to the row scrolled out of view. In this test I will ask the list for columnWidth(0), check that it equals (160 minus the scroll bar width) divided by 8, and sample pixels relative to that width instead of fixed coordinates. The sampled points are one column in at row 0, that column's black left edge, and the eighth column at y 40. The count of 24 text calls stays as it is.